Every till in a shop currently signs its closed tickets into one shared chain. A till must look up the shop-wide last link before it can close a ticket, and the signed text does not say which till closed it. What is wanted is one chain per till. Each till's closed tickets should follow that till's own previous signature, and the signed text should name the till. Tickets that were signed before this existed, whichever till closed them, must stay readable and verifiable as the first till's chain. Sealing an old shop's unsigned tickets should also place them in the first till's chain.

Today `dernier` finds the end of the chain by looking for the maximum `Chainage` across the whole of TICKETS. `cloreDans` then signs the new ticket with `Chainage` set to that value plus one, chained to that signature. `figures` builds the signed figures with no till, and `dernier`'s shop-wide maximum serialises two tills closing tickets onto a single sequence. The text a verifier reads gives no clue which till produced a link. The schema is moving to a per-till `ChaineCaisse` column. The other files, an upgrade test among them, drop an index `TICKETS_chaine_caisse` and go back to a unique index on `Chainage` alone for schema 3. So this file has to follow: chains are looked up, written and signed per till.

I'm giving `figures` a `caisse` parameter and setting `t.caisse`, so the till becomes part of the signed text. How the textefiscal serialiser writes that field still needs a look. `dernier` takes the till and selects the last link with `coalesce(ChaineCaisse, '1') = ?`, ordering by `Chainage` descending with `LIMIT 1`. I don't keep the max-subquery form. The ordered lookup can walk the chains' index on till then place, which is what the test's query-plan check expects. The `coalesce` matters: rows signed before tills had chains keep a null `ChaineCaisse`, and the upgrade test asserts they stay null. Those rows must count as till "1". That means `dernier(bdd, "1")` on an upgraded shop returns place 2 with signature "S2", even though the second of those tickets was closed by till 2. In `cloreDans` I pass `f.caisse` both to `dernier` and into `ChaineCaisse` in the UPDATE. The till is stored twice, once in the existing `caisse` column and once in the chain column. Only the chain column decides chain membership.

`sceller` is the tricky part. Before, it asked `dernier` whether any chain existed and returned 0 if `chainage > 0`. With per-till lookup that question would only cover one till. So I replace it with a direct check: does any row at all have a non-null `Chainage`? If one does, nothing is sealed. I also check `lastError` after `next()` so a failed read isn't taken for an empty table. When nothing is chained yet, the sealed tickets start from an empty `Maillon`, built locally rather than taken from `dernier`. They are signed with till "1" in the text. Their `ChaineCaisse` is left null, which the `coalesce` maps to the first till, the same as upgraded rows. I leave the UPDATE in `sceller` setting only `Genre`, `Chainage` and `Signature`.

As for edge cases, a till with no chain yet gets a default `Maillon`, so its first ticket takes place 1 with an empty previous signature. The upgrade test checks that place 1 is free for till 2 next to the first till's existing places. A duplicate place within one till must still be rejected by the index, as when till 1 tries to reuse place 2. Till names compare as strings, so "1" must match the stored form. The closures code also sorts tills by length then value, which suggests tills are numeric strings.

Other code has to move with this. The verifier must walk each till's chain from its own end and rebuild the text with the till. Closures count events and duplicates per till. The schema upgrade adds the column and the per-till index. Those are in the other files, and the `texte` serialisation of `caisse` needs checking so that signer and verifier agree.

Tests should pin down several things. After an upgrade, the old links stay null-tilled and chain 1 continues after them. Two tills close tickets independently, each at place 1, 2 and so on. `sceller` on a shop with no signatures signs everything into till 1's chain, and it does nothing once any chain exists. A ticket signed by till 2 fails verification if its till is changed, because the till is inside the signed text.